Some simulator handle tests still open the "Stravik-2_1" server, its acquisition 0 and a VIC object by hand, then release them at the end. That repeats what the shared board set-up already does. It also means a failing ASSERT part-way through leaves handles open for whatever runs next. I'd like these tests to use the handles the board set-up gives them. They should keep checking only what is particular to each test: which names and device numbers are refused, the board kind, and the one-shot failure order. That keeps them short and makes a failure stay contained.

Right now OnlyTheStravikServerAndItsDeviceZeroExist looks up "Stravik-2_1" by name, asserts it opens, and gets acquisition 0 from it. It reads FG_ACQ_PRM_BOARD_KIND, then releases the acquisition and the server by hand and checks that a second server release gives FG_ERR_INVALID_HANDLE. AnOrderedFailureHitsTheNextCallOnly creates its own VIC with FgVicNew just to free it. Each ASSERT that sits before a release skips the clean-up when it fails. The SimBoard set-up already opens that server, that acquisition and a VIC, so the manual lookups duplicate it.

I'll declare a SimBoard in the first test. The negative checks stay as they are: "Stravik-2_2" and the wrong-case "stravik-2_1" are not found, and the out-parameter is zeroed. Device 1 should be refused on board.board and device 0 on board.local. The board kind of 1 is then read from board.acquisition. The explicit releases go, because the fixture owns those handles. The double-release check is already covered for buffers by the earlier handle test, so I'll drop it here and say so in a comment above the test, along with what the set-up opens. In the ordered-failure test, the withdrawn FgVicFree injection is checked by freeing board.vic itself. I should still check what SimBoard's teardown does with a VIC that was already freed. It probably has to tolerate that, or the test could trip an error during clean-up.

This fits a wider tidy-up of the same kind. The files test gets a fresh SimBoard for its spare camera and VIC objects instead of creating and freeing them by hand. The transfer test gets its buffer from board.NewBuffer. So relying on the fixture is the pattern to follow, rather than adding scoped guards to each test. The tests should still pin down that only the exact server name and device 0 on that server are accepted, that the board kind reads as 1, and that a withdrawn injection lets the next FgVicFree succeed.